Finding the highest existing 送货单号 for a prefix does not work reliably when the length of the prefix is passed to the query as a 64-bit value. The prefix match should behave the same on every database backend, so that new delivery-note numbers continue the series instead of restarting or colliding.

Today highestOfSeries builds a query that keeps only the rows where substr(送货单号, 1, :n) = :p. It binds :n to the prefix length in code points, taken from prefix.toUcs4().size() and cast to qint64. Probably the trouble is that a 64-bit QVariant does not reach every driver as a plain integer. Some may bind it as a different type or as text, so substr gets an odd length argument and the match fails. Then no highest number is found, and numbering starts over. A length can never come near the int range, so binding it as int is the simplest fix. It is the type every backend treats as an ordinary integer, and it avoids adding a special case in the dialect layer.

Counting with toUcs4 stays as it is, because substr counts characters, not UTF-16 units. Other places that bind sizes or counts as qint64 probably need the same look. A test should check, for each dialect, that a Chinese prefix with existing numbers yields the next number in the series. It should also check the case with a day filter.